The header shared by the window-over-a-store tests also carries a temporary-folder store built on the file-backed stores and a Qt temporary directory. Every test that includes the header picks up those dependencies, even a test that has nothing to do with files. One example is the registry test, which is being reworked to build its own keys and journal. The shared header should hold only what the tests really share: reading and writing whole files, the key's text, and a store that refuses writes. The folder layout should belong to the one test that uses it.

Right now the shared header defines RefusingStore and TempStore side by side. TempStore lays out a machine-wide root and a player's home inside a QTemporaryDir. It builds a SystemStore from two FileStores and a journal path, and it can wrap either store in a RefusingStore. To support it, the header includes QTemporaryDir, file_store.h and system_store.h. So any test that includes the header for ReadBytes, WriteBytes, RegText or RefusingStore is tied to the file-backed store and to Qt's temporary folder. The registry test is about to set up its own keys under HKEY_CURRENT_USER through RegistryStore, with a journal in a folder of its own. It should not have to compile against the file layout. That dependency is the thing to cut.

I could keep TempStore in a header of its own. But only the window store test uses it, so I'll move it into that test's anonymous namespace and leave it unchanged. The shared header then only needs store.h beside statistics.h, since RefusingStore wraps a store::Store and needs nothing more. Its opening comment should also describe what it now holds, not the temporary folder. The window store test takes on the includes it lost: QTemporaryDir, file_store.h and system_store.h. It also needs using-declarations for RefusingStore and WriteBytes, which TempStore calls, and it replaces the old using for TempStore. Inside that file the store types have to be spelled with zufta::store, because the class now sits outside zufta::testing.

No behaviour should change. The root, home, key-file, own-file and journal paths stay as they are, and so do the refusal hooks. The check is that the window store test passes exactly as before. The registry test should also build without any file-store header, since that is the point of this change. After that, I'll look for any other file that still expects TempStore from the shared header.